The reminder timer drifts against the wall clock, so an alert can fire up to a second after its minute begins. Ticks should stay near the start of each wall-clock second, and recover when they slip, so alerts land promptly.

Today OnTimer runs OnTimerTick on a wxTimer that runs periodically at kReminderPeriodMs. Nothing ties its phase to the wall clock. Wherever the first tick happened to fall within a second, later ticks follow it, and any lateness builds up. A moment therefore matches the clock late. Restarting the timer on every tick would be noisy. Instead, after each periodic tick I read how far into the current second system_clock is. I use the wall clock rather than a steady clock because the goal is to match wall-clock seconds. If the tick is late, I schedule one one-shot tick that lands just after the next second begins. When that tick fires, it resumes the periodic timer, and an m_timerRealigning flag tells that case apart.

I put the arithmetic in a pure RealignDelayMs so it can be tested without wx. It returns nothing below 150 ms into the second. Otherwise it returns a delay that lands 20 ms into the next second: 870 at 150, 21 at 999. It also returns nothing for out-of-range input such as -1 or 1000. The test should pin down those bounds and the landing offset. The realignment must also be skipped once m_destroyed is set.